Dumping a form through ext.dump.form builds the whole dump as one text in memory before writing it. For a large form the dump runs to megabytes, so the host's memory use grows with the form's size. The benchmark now holds each run to under twice the host tool's dump in peak memory. The output must stay the same: an identical file, the same return codes 0, 1 and 2, and the previous dump kept when the disk fills.

Right now extDumpForm calls dumpForm, which collects every line in a QStringList and joins them into one QString, and extDumpForm then converts all of it to UTF‑8 bytes. Only then does it open a QSaveFile with Unbuffered and write everything in one go, so the whole dump is in memory more than once. My plan is to have the dump produce its lines one at a time through a callback, dumpFormLines. dumpForm then becomes a thin collector on top of it and stays unchanged for other callers. The extension gathers lines into a byte buffer and writes it out whenever it reaches 64 KiB. I'm keeping Unbuffered and a single written flag that is ANDed with every write, so a short write anywhere still blocks the commit. The uncommitted QSaveFile then leaves the last dump in place.

The "form" header line has to come out only once the first row is found. That way a form with no rows never calls the callback: nothing is created, no directory is made, and the return value is still 1. I open the file lazily on the first line for the same reason. After the loop I flush the last partial buffer and commit. The test should generate a form larger than three buffers, check that the file matches dumpForm byte for byte, and then, under a 100 KiB file size limit, check that the call returns 2 and the earlier large dump is kept.